The test sources use several naming styles for their constants. Some carry a `k_` prefix (`k_tick`, `k_watchdog`, `k_shot`, `k_top_class`, `k_id`). Others are in all caps (`SCROLL_BAR_SIZE`). This file is among the ones that still use the `k_` style for its timer ids, the quit code and the screenshot marker. I want every test constant to follow one convention, PascalCase names with no prefix, so the tests read the same across files and new tests have a clear pattern to follow. Behaviour must not change: same values, same timer ids, same test outcomes.

This GTK file-dialog test file declares its constants in an anonymous namespace at the top. `k_tick` is timer id 7 and `k_tick_ms` is a 40 ms interval. `k_watchdog` is timer id 8, and `k_watchdog_quit` is 99, the code that `end_with_quit` hands to `post_quit_message`. The `GtkFileDialogTest` class also has a static `k_shot` marker, "#shot". The `shot()` helper builds steps around that marker, and `drive_dialog` checks for it to turn a step into an `import -window root` screenshot. Nothing here is broken. The only problem is the names, which clash with the PascalCase style the project is moving to for its test constants.

The plan is a pure rename: `k_tick` becomes `Tick`, `k_tick_ms` becomes `TickMs`, `k_watchdog` becomes `Watchdog`, `k_watchdog_quit` becomes `WatchdogQuit`, and `k_shot` becomes `Shot`. I keep each name as close to the old one as I can, dropping the prefix and capitalising, so readers still recognise it. `run_dialog` arms and kills the two timers. The tick counter compares `s.wp` against the tick id while it walks WM_ENABLE and WM_TIMER messages. The quit test compares `m_quit_code` to the quit value. The folder-dialog test arms the watchdog by hand around `run_folder_dialog`. All of these need the new names, and I have to catch every use, because a missed one simply fails to compile.

One collision needs care. `Shot` is a static member and `shot` is a member function in the same class. C++ is case-sensitive, so they are different names, and `shot()` returns `{Shot, name}` without ambiguity. It reads a little close, but it matches the new style, and the function name is how callers already spell steps. I leave the function as it is.

I also check that `Tick` and `Watchdog` don't clash with anything brought in by the test base, `DesktopProbe`, or the platform headers. They sit in this file's anonymous namespace, and the names are generic enough that I should still grep the platform namespace for a type or enum spelled the same way. Another test file defines its own `Watchdog` with the value 99. That is fine because each definition lives in its own file's anonymous namespace. It does mean the number 99 shows up as both a timer id there and a quit code here, so readers should take care not to mix the two up.

The same convention is being applied across the other test files. The loop test gets `WakeMessage` and `Watchdog`, the up-down test gets `ControlId`, and the desktop probe gets `TopClass`, `ChildClass` and `DoubleClickClass`. The scroll-bar, combo and edit tests switch from `SCROLL_BAR_SIZE` to `ScrollBarSize`, which means that constant's definition has to be renamed wherever it lives. That part still needs a look, along with any other users of the old spelling. Formatting may shift slightly where a renamed argument changes the line length. It has in the probe's `create_window_ex` calls, so I should rerun the formatter.

There is no new behaviour to test. What matters is that the existing suite builds and behaves exactly as before. The watchdog must still end a stuck dialog. The quit test must still see code 99 come through the dialog's loop. Screenshot steps must still be recognised through the marker. The tick count must still be taken between the disable and re-enable of the top window. A clean build plus a passing run of the GTK dialog tests is enough to confirm the rename is purely cosmetic.